The Color page's settings don't act on the window yet. Changing a label colour has to reach plain labels, hints, headings and titles in their own roles. The counter labels on the Color page should get the plain label colour but keep their own background and size handling. Today these labels all look the same to the colour scheme.

Right now the counter labels on the Color page carry a "tag" property of 32768. The date label on the upgrade page carries the same value. That value probably marks them as labels the applier must handle specially, but they have no style bit. Ordinary labels built through kit::Label carry no tag at all. So an applier walking the widget tree can't tell plain text from hints, headings or titles. I'll give every label a role in the "tag" property: 1 for titles, 2 for hints, 4 for bold headings, 8 for plain text. kit::Label sets 8 and kit::Note overrides it with 2. Labels built outside the kit need their role set by hand.

Here the counter labels become 32768 | 8. They keep their special marker and also get the plain style. Assigning a bare 8 would drop the marker, which is why I OR the bits. The applier, handlers and presets live in color_apply.cpp, color_handlers.cpp and color_presets.cpp, so the header comment should name those three. A test should check that each label kind carries the expected tag bits. The counters' tag in particular should hold both 32768 and 8.